In uninstall mode the hidden Install button still responds to the keyboard (Enter or its accelerator), and in the install layouts the hidden Un-Install button does the same. A user can trigger the wrong action without ever seeing it. In each layout, the other mode's main action should be both invisible and unreachable.

The layout table gives each control a visible flag and an enabled flag for each of the three layouts. The HIDDEN macro expands to false, true: the control is invisible but stays enabled. For IDOK in the uninstall layout, and for IDC_UNINSTALL in the two install layouts, that combination is the problem. A hidden but enabled button can still be activated from the keyboard. IDOK is probably the dialog's default button, so Enter reaches it. An accelerator would likely still fire too. The user could install while looking at the uninstall screen, or the reverse.

I'll add a fourth macro, OFF, that expands to false, false, and use it only for those two action buttons. Its #undef goes next to the others. I'm not changing HIDDEN itself, because the path rows (extra, browse) use it, and I don't want to change their enabled state without checking what relies on it. I should still check whether the code that applies the table calls EnableWindow as well as ShowWindow. Otherwise the new flag does nothing. A test should confirm that IDOK is disabled in the uninstall layout and IDC_UNINSTALL is disabled in both install layouts, and that switching layouts enables them again.